When a board document is built for a long group, the generator splits the group over several tables and forces a page break each time a page of cells fills up. Long groups should instead come out as one continuous table. The printer already ends pages where they are full, and the forced breaks add nothing while they misplace the class-name cells.

Today the generator counts cells per page. Each time a page of cells is full, it closes the table, emits the page-break paragraph and opens a new table. The first cell of each such page gets the class name again, and the surname styling restarts with it. That is why the long group in the recueil test adds a third break to the two between groups, and why a 37-entry board after a removal carries one break plus "6A" in cell 35. I want only group boundaries to start a page. Within a group I leave pagination to the print itself. That gives one table per group and styling that depends on the row alone, not on the position within a page.

I could keep the breaks and tune the page size instead, but that keeps the duplication that printing already handles. For tests, the recueil case should show two breaks and three tables for three groups, the document should still end without a trailing break, and the class name should appear only in the first cell. The removal test should show no break and a single table, and it is renamed to match.